Clients of the update server can fetch packages and the launcher, but they have no way to download the signature that goes with a file. The server should serve signature files on request. When the requested signature does not exist, it should close the connection without answering, the same way it handles a missing package.

Right now OnPayload dispatches on the request command. Everything that is not a package fetch or a launcher version query falls into the default branch, which calls FetchLauncher. That means any other command is treated as a launcher fetch. To add a signature fetch I give the launcher fetch its own case on protocol::kFetchLauncher and point the default branch at a new FetchSignature handler. So the default no longer serves the launcher. I need to check that the earlier length and command validation already rejects unknown commands, so that only the signature command can actually reach that default.

FetchSignature follows the same pattern as FetchLauncher. It asks m_repository.FindSignature for a path using request.name, opens the file with OpenForSending, and hands it to SendFileFrame with a frame begun with kFetchSignature and the path's filename. If the path is missing or the open fails, it calls Finish("no such signature, closed"). The class comment should add signatures to the list of unanswerable requests. The repository needs FindSignature, and the protocol needs kFetchSignature. Tests should cover three cases: a present signature is sent with its filename, a missing one closes with no answer, and kFetchLauncher still returns the launcher.